Periodic checks on the Linux epoll loop always wake the process exactly on time, even when the check is housekeeping that could just as well run at the next wake-up the loop has anyway. On an idle station this means needless wake-ups. I want a kind of periodic timer that never runs before it is due, runs at the loop's first wake-up after its due time, and makes the loop wake by itself only when nothing else has woken it within a stated lateness. It is removed like any other timer. Back-ends without support should keep running such timers on time.

Today every periodic timer on the epoll back-end is its own source in m_sources, flagged isTimer. RunOnce waits in epoll, runs posted functions when the wake descriptor fires, and dispatches everything else. So a timer with a given period costs one wake-up per period, whether or not the loop was about to wake for I/O anyway. The EventLoop interface gets a virtual AddLazyTimer that by default just calls AddTimer. Here I give epoll a real version, and MessageTarget::SetTimer can hand a lateMs through to it.

I will not give each lazy timer its own timerfd. That would bring back exactly the wake-ups I am trying to drop. Instead all lazy timers share one bookkeeping object, m_lazyTimers, of a DueTimers type. It answers Backstop(), meaning the latest moment the loop must wake on its own, and it runs whatever is due in RunDue(now). One timerfd, m_backstop, is created the first time it is needed and registered in epoll under an id that cannot clash with kWakeId. I am using all ones, since ids start elsewhere and count upward. When the backstop fires, the handler only drains the descriptor. The actual running happens in RunLazyTimers, which is called at the end of RunOnce after that wake-up's own work. That is how a check that is due rides along with whatever woke the loop. If a handler asked the loop to quit, the early return skips this call. That is acceptable because the next RunOnce will pick the timers up.

ArmBackstop sets the timerfd with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC. steady_clock is CLOCK_MONOTONIC here, so an absolute time cannot fire early. I remember the last time I set in m_backstopAt and skip the system call when it has not changed, which should be the usual case on each wake-up. Two edge cases need care. A time whose value is exactly zero would disarm the timer, so I nudge it to one nanosecond. An empty set means Backstop returns nothing, and then I write a zeroed itimerspec to disarm.

RemoveTimer tries the lazy set first and rearms the backstop if the id was found there. Only otherwise does it fall through to the existing source path. Ids come from the same m_nextId counter, so the two kinds cannot collide. If the epoll add fails, I reset the descriptor before calling Fail so that a later attempt starts clean. I still need to check the destructor and that the members are declared in the header.

Tests should establish three things. A lazy timer never runs before its period has elapsed. It runs on an unrelated wake-up, such as a posted function, once it is due. With nothing else going on, it still runs no later than period plus late. Removing it stops any further runs and leaves the backstop disarmed when the set is empty.